The serial transfer tests cannot yet check the new port-open feedback or real dialog placement. When a port fails to open, the test setup always reports "no such port", so there is no way to exercise different failure causes. There is a missing-device case and a case where the user lacks permission to the port's group. The tests also always use scripted message boxes, so they cannot check where real Qt dialogs appear during a transfer. Tests need to control the open failure and, when needed, see real message boxes.

Today the Serial fixture's link factory returns nullptr with a hard-coded PortError "no such port" whenever portOpens is false. Tests of the new PortNote label need specific failures: an absent device whose text mentions "/dev/ttyS0: No such file or directory", and a PortNoPermission error whose detail is the owning group, such as "dialout". So I am adding an openFailure Status member that the factory hands back. Its default is a realistic missing-device error, so existing tests keep working without changes. A data-driven test can overwrite it before the window opens.

UiFixture is taking a realMessageBoxes flag that passes nullptr instead of the scripted prompter. That lets Program build its own Qt prompters, including the serial one owned by the serial window. Serial and FtaUpload have to forward that flag through explicit constructors with a false default, so plain construction is unchanged. I am also adding a virtual destructor, since Serial is a base for DvbUpload and FtaUpload. Tests should pin the exact note text for each error code, and check that the note hides once the port opens.